Adding a new script case means writing its expected .out file by hand, which is slow and error-prone. Several case outputs are also about to change, for example type names and VarType results. I want a way to have the test runner write out what a script actually prints, so I can review it by eye and commit it.

Right now the parameterised test ScriptCase sets a fixed clock and runs the .pas script through scripttest::runScript. It then reads the matching .out file and compares it with EXPECT_EQ. If a case is new and has no .out file, or its output changes on purpose, the only fix is to type the expected text by hand. Alongside this I am changing how integers report their type name, their VarType, Format argument indices, constant sets and the implicit ClassName/Free members. Several outputs will probably shift because of that, so a regeneration path helps.

I'll gate it on an environment variable, SCRIPT_CASES_WRITE, rather than a command-line flag, because gtest owns argv. When the variable is set, the test truncates and writes the output as UTF-8 before the expected text is read. The comparison that follows then passes trivially, so the written file still has to be read by eye. If the open fails, the test falls through and compares against whatever file already exists. Normal runs without the variable behave as before.